The shared in-order record walk always visits every record. Code that only needs the first matching record, such as the founder search in pedigree topology checks, therefore keeps its own recursive walks and member-variable flags. Those recursive walks can run deep on degenerate trees. The shared walk should be able to stop early where a visit says so, and report whether it finished. Callers could then drop their hand-written recursion.

Today forEachRecordInOrder is iterative. It keeps a fixed 64-slot stack that spills into a vector, and it returns void, calling visit on every record. Because of that, findParentlessPersonFromPedigree recurses by hand and uses topologyStartPerson as a "found" flag. The checkPedigreeTopology, pedigreeCheckFamilies and collect helpers repeat the same left/self/right recursion with a NIL test. I'd let a visit that returns bool end the walk when it returns false. Using if constexpr on invoke_result keeps existing void visitors working unchanged. The walk then returns true only when it has gone through every record. On top of that, firstRecordInOrder returns the first record the test holds for, or null. That is cleaner than the flag, and the founder search becomes one call whose result is used directly. A further probable use is a per-pedigree person walk.

The test should cover three stop points. A stop at the first record must leave the walk returning false. A stop in the middle and a stop at the last record must be checked too. At the last record the walk still returns false, because the visit said stop. Each stop needs running on a balanced tree and on left and right chains of 100 records, which are deeper than the fixed stack, so a stop also happens while records wait in the spill. The visited prefix must match the full walk exactly. The test should also pin that an all-true visit returns true and that a never-true test yields null.